Two vdsctl messages leave users stuck. When set-lb-policy fails because the host has no MPIO, the message says only that MPIO is not available. It does not say that sanprovd gets the host's MPIO through WMI from a fixture file read at service start, and it does not say how to point the service at one. Separately, query-lun names the LUN a host disk leads to, but LUN names can repeat across subsystems, so the answer is ambiguous. Both outputs should tell the user enough to act without guessing.

Today SetLbPolicy reports "MPIO is not available on this host:" plus ErrorText(hr) when the policy call returns VDS_E_NOT_SUPPORTED, the MPIO check does not return S_OK, and installed is false. That is accurate but does not help, because the cause is usually that sanprovd was started without SANPROV_WMI_FIXTURE. The service reads that file only when it starts, so exporting the variable afterwards changes nothing. I'll append one fixed advice string, kept as a constant beside the function. It says that sanprovd reads MPIO through WMI from the file SANPROV_WMI_FIXTURE names at start, gives the simulated host's fixture path (tools/host-sim/fixtures/mpio.json), and says to export the variable, stop the service with "scm stop SanProvD" and rerun. I'm telling the user to stop the service rather than to restart it because the next command starts it. The "not supported" path for a provider without a policy stays as it is; the advice belongs only where MPIO is missing. The README-example tests no longer keep SANPROV_WMI_FIXTURE from the machine's own environment, so the README has to supply it, and this message is what a newcomer sees when it is missing.

For query-lun, the row holds device, lun, lun_id and provider. I'll add "subsystem" from (*owner)->name. In the table it goes between lun_id and provider, so the column order changes in both the JSON keys and the printed table.

Tests should pin the full set-lb-policy failure text including the advice, check that the JSON row's subsystem equals the owning subsystem (zarvo-a), and check that the table line contains the name, the id and "  zarvo-a  " in that order.